When converting clips runs out of memory, the failure surfaces as a bare allocation error with no clue about which clip caused it. Also, if the queue is being built or torn down, workers already started can be left behind or keep converting. Out-of-memory failures should name the clip, and a queue that goes away should stop all conversion cleanly.

Right now the destructor signals shutdown by storing 0 into first_failed_. That misuses the failure index: it can no longer tell "an earlier clip failed" apart from "the queue is dying". The constructor is also weak. If something other than a thread-start system_error escapes it, the threads already started keep running on a half-built object. Examples are a vector reallocation in emplace_back or the reserve itself. So I am adding an abandoned_ flag that the cancel predicate also checks. Shutdown moves into stop_workers(), which both the destructor and a catch-all in the constructor call before rethrowing.

Naming the clip means catching bad_alloc in a few places. One is inside convert. The others are around submit's queueing, which I am moving into queue(), and around committing, which goes through commit_named. The task is to rewrite the error as "cannot convert clip <quoted source>: out of memory". Building that message can itself fail, so the fallback is to keep the exception that building it raised. Tests should check three things: an allocation failure in convert_ names the clip; after destruction, the cancel predicate returns true for every index; and a constructor that throws joins its workers.